The buttons behind a stay's totals (Consumo, Ligações, Descontos/Acréscimos, Pendências and Adiantamentos), opened from inside the stay, reservation or closing windows, only check the user already logged in. When the system runs in the every-window logoff mode, a user without the right has no way to let a supervisor log in just for that lines window. The buttons should work like the other inner doors: an authorised login only for the lines window, with the desk's user restored when it closes. Cancelling the login should leave the outer window as it was.

Right now `gateOf` maps each `LineKind` to a menu item and access sentence and returns `gate().PassaGate(...)` as a plain bool. Both callers, `AbreLancamentosRegistro` and `closingButton`, just return early when it is false. A bool can only say yes or no. It cannot carry a temporary login that has to be undone later. So these buttons never get the per-window login that `PortaInterna` now gives other inner doors, such as the payment and billing buttons and the category button in registers.

I'm going to make `gateOf` return `qv::ui::InnerDoor` from `gate().PortaInterna(...)`, with the same menu items and sentences, and have each caller keep the door in a local for as long as the lines window runs. The restore of the previous desk user is tied to the door's lifetime, so testing it inline and throwing it away would undo the login before the window even opens. I still need to check that the lines window opened in `AbreLancamentosRegistro` is modal and finishes inside that function's scope. Otherwise the door would close too early. The header needs `ui/OperationGate.h` and the new return type.

In `closingButton` the old condition put the gate after the dataset checks through short-circuiting. I keep that order deliberately as two steps, so an inactive or empty `TBFechEntr` returns before any login prompt appears. Other edge cases follow from `PortaInterna`. A cancelled login returns a closed door and the outer window carries on unchanged. A desk user who holds the right passes without a prompt, and the access line is still logged. A nested door for the same item reuses the login already made at its door.

Tests should cover the every-window mode for a desk user without the right. Pressing Consumo should prompt once, and the lines window should run under the new login. The desk user should be back after the window closes. A user with the right should see no prompt. An empty closing should never prompt.